On a touch screen the player is hard to use. A tap only reaches the game through SDL's own mouse imitation. There is no way to right-click, no way to scroll, and taps on the black bars beside the picture are not handled deliberately. Touch input should work as gestures on the game window. A tap is a left click and a two-finger tap is a right click, both at the game point that was touched. A vertical drag gives mouse wheel steps. Nothing should count twice. Titles that need right clicks or the wheel must stay playable on tablets and touch laptops.

Today `SdlInputState::OnEvent` knows only mouse, keyboard and window events. `SDL_MOUSEBUTTONDOWN` sets `pending_buttons_` for left or right when the event belongs to our window. `SDL_MOUSEWHEEL` adds to `wheel_`. `MousePosition` asks SDL for the mouse focus and state. Finger events fall through to the default case. Whatever a touch does now comes from the mouse events SDL makes up from touches. Those give a left click at most, never a right click or a wheel step. A finger on the letterbox bars is handled only by whatever SDL happens to report for it.

I want touches read as gestures and not as an imitated mouse. The recognising itself belongs in its own class, `TouchGestures`, which can be tested without a window. Its `Down`, `Move` and `Up` take a finger id and a position. `Move` returns wheel steps, and `Up` returns a button when the gesture ends as a tap or a two-finger tap. `SdlInputState` only feeds it and records what comes out. Fingers arrive normalised to the window, so I multiply by `SDL_GetWindowSize` to get window points. The gestures probably have to be judged in game pixels, because the picture is scaled. I therefore pass `display_.Width() / view.width` from `CurrentViewport()` as the scale on every finger event, and fall back to 1 when the viewport has no width.

Leaving SDL's touch-made mouse events on would count every tap twice, once from the gesture and once from the made-up click. So the constructor sets `SDL_HINT_TOUCH_MOUSE_EVENTS` and `SDL_HINT_MOUSE_TOUCH_EVENTS` to "0". I also ignore mouse button and wheel events whose `which` is `SDL_TOUCH_MOUSEID`, and finger events whose `touchId` is `SDL_MOUSE_TOUCHID`. That way anything SDL still makes up in either direction does no harm. Finger events for another window are dropped the same way mouse events already are. A `windowID` of 0 is accepted, because some platforms do not fill it in.

The click needs a position, because titles read `MousePosition` when they see the button. I keep a `touch_point_` holding the game point from `WindowToGame` at finger down. A later finger replaces it only when there is no point yet or the stored point lies off the picture (x below 0). That way a two-finger tap whose first finger is on a bar still points at the second finger. A tap whose point is on a bar gives no click, just as a mouse click there gives none. `MousePosition` returns `touch_point_` while it is set. Real mouse motion clears it, and so does a real button press, so a mouse and a touch screen can be used together. Motion with `SDL_TOUCH_MOUSEID` must not clear it.

Losing focus already clears pending buttons, keys and the wheel. It should also reset the gesture state, so a finger lifted while we did not see it does not leave a half-made gesture behind. The header comment and the constructor's comment need to describe the touch behaviour. The header also needs `<optional>` and the gestures header.

A test should build a window bigger than the scaled game, so there are bars on both sides, and send synthetic finger events. For each case it should check left, right, wheel and position:
- a tap, and a tap that wobbles slightly, give a left click;
- a two-finger tap gives a right click at the first finger, or at the second finger when the first is on a bar;
- a three-finger tap gives nothing;
- drags down and up give positive and negative steps, and a drag that comes back gives a net of zero;
- a two-finger drag gives no steps;
- a tap on the bar gives no click and the point (-1, -1);
- a long press that strays and returns gives no click, and neither does a press released too far away.

The test should also check that taps between polls still count once.